The tray icon is not taken away when the object that owns it goes without calling Remove first. The icon then stays in the notification area until the mouse passes over it. The owner's end should remove the icon at the latest. An icon that was already removed must not be asked for again. Separately, a test has to replace the shell call behind the icon to see every call and its record, and doing so today means a hand-written setter that returns the previous proc. That should work the same way as the other replaceable system calls in the project.

Today the tray icon's file keeps a file-local function pointer, FShellNotifyIcon, set to Shell_NotifyIconW. SetShellNotifyIconProc swaps it, returns the old one and puts the shell's own back when given null. Add, AddAgain, ShowHoldState and Remove all go through that pointer. TMyTrayIcon has no destructor, so an owner that never calls Remove leaves the icon behind. The window-query code has the same kind of setter three times over, for OpenProcess, GetSystemMetrics and GetAsyncKeyState.

The missing removal is simple to fix: the destructor calls Remove(). Remove already returns at once when FShown is false and clears FShown before sending NIM_DELETE. So an icon that was removed explicitly is not deleted a second time, and one that was never added is not touched. For the replaceable call, I am moving to a shared TMySystemCall template from lib/mySystemCall.h. The header then exposes a single MyShellNotifyIcon object, built from &Shell_NotifyIconW, in place of a typedef and a setter. The window queries get the same treatment with MyOpenProcess, MyGetSystemMetrics and MyGetAsyncKeyState. This is better than copying the setter pattern again: the call sites only change their name, and there is one swap mechanism for the test recorder to use. The recorder, probably TTrayRecorder, still needs a look so that it replaces and restores through the new object.

A test should pin down both paths. In one, the icon is added and left to the destructor. In the other, it is added and removed first. In both cases the recorded messages must be exactly NIM_ADD then NIM_DELETE, and the delete's record must carry the owner window and kTrayIconId. The header comment should say that removal happens by the owner's end at the latest.